Multi-bar rests are not drawn when a row is engraved. A bar with a multi-bar count, and the bars it absorbs, still have their own notes and bar lines laid out. Instead, the bar should show one multi-bar rest spanning up to the next bar line, so that condensed parts read correctly.

Today the row content struct holds bar lines, key and time changes, a label and chords, but nothing that describes a multi-bar rest. The filling code therefore walks every slice of every bar and emits chords and bar lines as usual. I add a small record with X1, X2 and Takte (defaulting to 2) and a vector of these in TZeilenInhalt. I keep only horizontal extents and the bar count because the staff position comes from the row's Lage, which the painter already receives.

FuelleZeile has to append an entry when a bar's count for the layout view's voice is greater than 1 and the view says multi-bar rests apply. It skips note slices for that bar and skips absorbed bars completely, including their bar lines. X2 can only be known after all bar lines are collected. So I set it afterwards to the nearest bar line right of X1, falling back to the closing line. The row painter needs a draw call for each rest before the bar lines are drawn. A test should check that one rest spans the absorbed bars and that no chords or extra bar lines show up there.